The invoice QR payment test compares zbarimg's decoded payload against the expected SPD string. zbarimg guesses the character set of the code's bytes, so the decoded text can differ from the UTF-8 the invoice encoded. That makes the test flaky. The test should read the payload exactly as it was encoded.

The test renders the invoice PDF to a PNG with pdftoppm at 150 dpi. It then runs zbarimg with --raw and -q and reads stdout as UTF-8. The trimmed result is compared with the SPD payment string. zbar decides for itself which text encoding the QR bytes are in. When it picks something other than UTF-8, the bytes come back transcoded, and QString::fromUtf8 no longer reproduces what the invoice generator wrote. That can happen for non-ASCII content, such as a recipient message. The comparison then fails, even though the code itself may be fine.

Passing -Sbinary makes zbar output the bytes unchanged, which for this payload means the UTF-8 it was encoded as. I prefer that to loosening the expected string or decoding stdout with another codec, because it checks the real encoded bytes. I'll add a short comment explaining the flag. The expected payload stays the same.